When a long job moves the progress dialog's bar thousands of times, every move redraws the gauge and its percent text and first lets the waiting events run. Repainting far faster than anyone can see slows the job itself. The status-bar progress has the same problem. Both should redraw no more than 50 times a second, however often they are moved. No position may be lost, and the final value must still show soon after the moves stop.

Right now ProgressView::SetPos returns if there is no dialog. Otherwise it calls m_poll.PumpNow(), checks m_dialog again, clamps pos to 0..kRange, and sets both m_gauge and m_percent. So every move pays for an event pump and two widget updates. I want to use a gate that allows one redraw per 20 ms and counts redraws. SetPos will always store the clamped value in m_pos. If the gate refuses, SetPos returns without pumping and arms a one-shot m_flush timer for m_gate.Wait(), unless that timer is already running. If the gate allows it, SetPos pumps and then calls a new ShowPos.

ShowPos stops the timer, checks m_dialog again (the pump may have closed it), and draws m_pos. The flush handler draws if Take succeeds; otherwise it re-arms for the remaining wait. That covers a clock that fires slightly early. I keep the pump only on redraws, not on every stored move. Pumping each time would keep most of the cost, and the cancel poll already lets events run during long loops. Close has to stop the timer so it cannot fire on a closed dialog.

The header needs m_pos, m_gate, m_flush and Redraws(). The status bar gets the same treatment through its own m_value and ShowWhenDue. Tests should check the gate's timings on a fixed clock. They should also check that many steps redraw no more than elapsed/20 ms + 2 times, that every step is counted, and that the last value shows once events are pumped. The existing pump test now has to say that only a move that redraws pumps first.